A row edit on a compound document rewrites the whole file through a copy that replaces it. If another program changes the document after we opened it, or while that copy is being written, synced or renamed into place, the edit must refuse with the "being changed" error box. What the other program wrote must stay, including a change that keeps the file's date or renames another file over it. The program's own row edit must not count as such a change: a repair in place afterwards should still replace the document. The row edit tests should pin all of this down.

The row-edit test that checks refusals has cases for a lock held by another writer, a touched file, a file replaced since it was opened, and a compound document with a second hard link. Every case asserts that the file's bytes are exactly what they were before the attempt. That covers someone acting before the edit starts. It does not cover another program that takes no lock and writes during the compound copy's replacement, nor one that writes while keeping the modification time. The replace-file tests are growing a shared helper for these changes and a step hook, so I can reuse them here at the level of the row edit.

I am adding an OtherProgram way with four cases. The first writes keeping the date before the edit runs. The others change the file at the Sync step and the Rename step, the last of them renaming another file over the document. Each must fail with BeingChanged and an error icon. The file must then hold what the other program wrote, not the bytes from before, so the final comparison picks between the two. I also assert that the change actually ran, so a hook that never fires cannot pass silently. For the stepped cases I install the change on the document root's replace faults. The captured bytes and the hook object are declared before the context and the document, because closing the document may write it back and must not reach destroyed objects.

The engine probably now records a stamp of the file when it opens the document and expects it at replacement. Anything the test does to the file after opening would then look like a foreign change. That applies to the extra hard link in the second-name case and to chown, chmod and setxattr in the owner-mode test. Those cases expect CannotKeepChanged or success, not BeingChanged. So OpenedDoc splits its opening into an Open() method that closes any current file and reopens the document as it is now. The constructor calls Open(), and those two tests call it again after their setup. I chose reopening over weakening the stamp, because the stamp needs to catch changes that keep the date.

The opposite risk is the program's own edit. After a successful row edit the file on disk differs from what was opened. If the expected stamp is not refreshed, the next replacement would refuse its own output. I am adding a test for both plain and compound documents. It edits a row, forgets the document tables, checks the document again, and runs a repair in place with output replacing input and no prompts. It expects no boxes, bytes that differ from the edited ones, and only rows.qwd left in the folder, so no temporaries remain.

In EachKindOfRowLandsWhereItLies, the "code's dump" row repeats the lambda that FunctionRow already wraps. The new tests need that helper too, so the first kind uses it directly. The includes grow to cover optional, the repair header and the other-program support header.

Before relying on all this, I still need to confirm a few things: that the root storage exposes SetReplaceFaults, that the hook's step enum includes Sync and Rename for this path, and that the "at none" case triggers before the edit rather than during it.